When the program is installed as its own folder, it should use the copy of Qt's German texts kept in "translations" beside the executable. Today it only looks where the Qt library says its translations live, so an installed copy may show English buttons. Qt's own files should still serve when the bundled copy is missing or damaged. The desktop should also be able to match our windows to the installed menu entry.

Right now Initialize makes one QTranslator and calls load for German (Germany), "qtbase", "_" against QLibraryInfo::path(TranslationsPath) only. On a machine where that directory has no German catalogue, the standard buttons stay English, even though an installed program folder carries its own copy. I want an ordered search: first applicationDirPath plus "/translations", then Qt's path. Each directory gets its own load attempt, and the first one that succeeds wins. Because load returns false for a file that is missing or not a valid catalogue, a damaged bundled copy falls through to Qt's own. I put the loop in a static LoadQtTranslation that takes the translator and the directory list, so a test can pass a temporary folder instead of the real executable directory.

The test should cover three cases: a valid own copy is chosen by its filePath, no own copy falls back to Qt's directory, and garbage bytes also fall back. In every case "&Yes" should translate to "&Ja". When no directory holds a catalogue, the call should return false and the translator should stay empty. While I'm here, setDesktopFileName("zentaril") lets the desktop match our windows to the installed menu entry. The frame tests' tile counts probably need to allow for resize-driven tiling, so I'll check them as well.